Buttons inside the program's panels do nothing when clicked, because nobody tells the window object about the click. Screen readers also announce each panel by its raw internal name, such as "FrameCorbeille". Panel buttons should reach the program, and panels should be announced by readable titles.

Right now PanelMirror's makeControl creates a bare QPushButton for Kind::Button and leaves a TODO, so clicks go nowhere. The Handlers struct has only valueChanged and textEdited, so I add a third callback, clicked(panel, control), next to them. MainWindow fills it with onPanelClick. In the Button case I connect QPushButton::clicked to that handler, capturing the panel name and index. I also turn off autoDefault, so pressing Enter in a text field of the panel does not fire a button by accident. Placing the new member at the end of Handlers keeps the aggregate order of MainWindow's brace initializer intact.

For the group boxes, show() sets the accessible name straight from the control name. I add a static accessibleTitle. A small table gives proper words where stripping the prefix is not enough: "FrameExporter" becomes "Exportation" and "FrameEntete" becomes "En-tête", with the ê written as a byte. Any other name just loses a leading "Frame", and a name without that prefix is kept as it is. A test should pin "FrameCorbeille" to "Corbeille" and check that a panel button click reaches the window.